When a smoothing engine's set-up leaves it without a surface, the gridded window still shows numbers. An example is a grid whose x values differ only below a double's resolution. The graph, the evaluation table and Quick Eval all display the engine's answer of 0 as if it were a real value, for Z and for every derivative. These places should show the missing value instead, so users are not misled by a surface that does not exist.

The window's callbacks call the engine directly. SurfaceFn, the calculus lambdas built in CalculusOf, and the point surface function all call engine()->EvalMode or EvalAtDataPoint. The regrid window's SurfaceFn calls engine_->EvalAt. The engines answer 0 when HasSurface() is false, and the evaluation table and Quick Eval show that 0 as a genuine reading. The engine's 0 return is probably relied on elsewhere, so I would rather not change it. The check belongs at the window, where the value becomes something a user sees. I'll add one helper, NPSurfaceValue, next to the window base class. It returns ExprErrorValue when the engine is null or has no surface, and otherwise returns EvalMode. I'll route SurfaceFn, the derivative lambdas and the regrid surface through it, and give the data-point function the same guard inline. GridFn still goes straight to the engine; whether the graph's grid path needs the same guard still needs a look.

The test should build a surfaceless engine for real. An 8 by 8 grid at 1e9 plus i·1e-9 in x collapses below a double's resolution. The test asserts that HasSurface() is false. It then opens the evaluation table through kCmEvaluate and checks that every mode, from Z through the second mixed derivative, reads ExprErrorValue at an interior point. It also checks that the setup's SurfaceFn agrees.